The fake diarization model used in tests only produces silence when a script says so. Feeding it genuinely silent audio still yields a confident speaker. Tests of silence handling need the fake to treat quiet audio as silence, and its header comment should say so.

Today the fake model's per-frame probabilities depend only on the script. The scripted speaker, or with none scripted speaker (t / 7) mod maxSpeakers, gets 0.9 and the others 0.1. Only a scripted speaker of -2 flattens everything to 0.1. Audio content enters only through the small tanh(mean) and enc_kv terms, so silent input never reads as silence. I want each output frame to look at its own mel rows, the subsampling rows starting at contextSize + f × subsampling. If their average across all bands falls below -2.5, the frame counts as silent and active becomes -2. The check goes per frame rather than on the call-wide mean, so a chunk that mixes speech and silence still behaves sensibly.

The file's header comment describes the probabilities, so it has to mention this rule alongside scripted silence. It calls the threshold "2.5 below the running mean", while the code compares the raw average to -2.5. That probably holds because the features are normalized around the running mean, but it is worth confirming. A test should feed low-level frames and expect 0.1 for every speaker on exactly those frames, with the small tanh and enc_kv offsets still added.